When a tab is busy, its busy mark takes room from the title. The tab stays capped at the usual maximum width, so a long title gets cut shorter than it was a moment before. The tab should instead grow by the mark's own width, so the title keeps exactly the room it had and only the mark is added.

Separately, the tab list should mark the selected tab's line as the chosen entry of a single-choice group, and the other lines as not chosen. A checked styling state alone is not enough.

Today the busy test in the tab bar suite holds a print at the before-print stage so the tab shows its busy mark. It then checks that the mark sits wholly inside the tab area and is not ellipsized, that the long title is still ellipsized, and that the area's width never exceeds WebWorkspaceRules::tabMaximumWidth. The mark therefore has to fit inside the same maximum as the title. Whatever it needs is taken from the title, which is what the old comment meant by "cut further". That is the behaviour I want to drop. A tab going busy should not hide more of a title the user was just reading.

I am letting the mark add to the bound, not shrinking it out of the title's share. The title's allotment stays tabMaximumWidth, and the tab grows by the mark's width only while the mark is present. The test should pin this down from both sides. The area width must be at most the maximum plus mark->get_width(), and at least that sum minus one, which allows a pixel of rounding. The title should still be ellipsized, because the long title exceeded the maximum before and still does. The mark must still end inside the area and not be ellipsized. When the hold is released and the operation finishes, the tab should probably fall back to the plain maximum. That part still needs a look in the width code, so that the growth is tied to the mark's visibility and not left behind.

For the list, the test currently reads GTK_STATE_FLAG_CHECKED on each line. I want each line to act as a member of a radio group, with the selected tab's line reporting its "active" property as true and the others false. That gives the list real single-choice semantics, not just a styling flag. I will read "active" through g_object_get in a small helper inside the test, so both the positive and negative checks use the same notion of "marked". The list-building code has to change to match, probably by grouping the line widgets so that only one can be active.

The dialog tests elsewhere compare button positions right after the buttons are mapped. Being mapped does not guarantee an allocation, so those checks can read stale bounds. I am changing them to spin until both buttons have non-zero widths and the safe button ends at or before the other begins, which is also a stricter check than comparing left edges.